The command-line tool can only talk to a device. There is no way to export or import a table file from a script without opening the GUI. A "table" subcommand is wanted that needs no device and is listed in the usage text with its own syntax.

Right now ParseCliArguments maps each command word (settime, flash, journal and the others) to a TCliCommand and goes on parsing options that are shared. Every parsed command then goes to TCliRunner, which talks to the device. A table export or import has its own argument shape, and that shape belongs to the table code, not to the shared option parser. So once the parser sees "table", I set TCliCommand::Table, gather every remaining token into TableArgs, and return right away. Nothing after "table" gets read as a global option. main checks for Table before it builds the runner, sets the language, and passes the job to RunTableCommand, so no port is opened.

The usage text should not repeat the table syntax. CliUsage will join TableCommandsUsage() between the flash line and the exit-status line. A test should check two things: that "table" followed by arbitrary tokens ends up in TableArgs unchanged, and that the usage text includes the table section.